Each parsed block record is larger than it needs to be, and large documents keep many of them in memory at once. Block offsets should fit in 32 bits so that a record fits in 64 bytes on 64-bit builds. Link collection for reader documents must still build and give the same targets.

Right now, markdown_links_for_source and take_reader_document bound a block's range with std::min(block.start, text.size()) and std::clamp(block.end, a, text.size()). They deduce a single template type from both arguments, so this only compiles while block.start and block.end are std::size_t. Once the offsets become 32-bit, deduction sees uint32_t against size_t and the calls fail to compile. I could cast each offset at the call site, but giving the calls an explicit std::size_t template argument is shorter. It widens the 32-bit value losslessly and keeps a and b as size_t for the substr arithmetic. The logic stays the same: a start past the end of the text clamps to the text size, and an end below a clamps up to a, giving an empty slice.

Narrowing the offsets only holds if no text is longer than 32 bits can index. The parser constructor therefore needs to refuse texts of UINT32_MAX characters or more. Other places that mix block offsets with size_t in std::min or std::max probably need the same look. A test should check that a document with links in several blocks still yields the same targets. It should also cover a block whose end runs past the text, so the clamping still gives a valid slice.